tavo2-at reads the time zone note that the daemon leaves beside its channel, but it judges the zone name by its own narrower rule, not the one the daemon uses to decide which name to write. It refuses names with a dot, though the daemon accepts them, and it accepts names that name no file in the zone database. Either way tavo2-at can read times in a different zone than the daemon. tavo2-at should accept exactly the zone names the daemon would write, and the schedule and zone notes should be read and checked the same way.

Today `known_schedule` and `known_zone` each walk `platform::channel_dirs()` with their own copy of the same steps. They skip a directory whose note does not exist, check the directory with `platform::check_directory`, and read the note with `platform::read_file` under `Trust::kOwn`. `known_schedule` records why a note is not used in `*problem` and moves on to the next directory. `known_zone` returns an empty string as soon as the first existing note fails any step, so the first note found decides the answer.

The cause is in `known_zone`'s own test of the text. It allows only letters, digits and "/_+-" plus the line end, requires exactly one trailing newline, and rejects a leading '/'. That test is close to the daemon's rule but not the same. The daemon's `zone_named`, which I am renaming to `platform::is_zone_name` and declaring in the platform header, also allows '.' in parts that are not "." or "..". It caps the name at 255 characters, and it requires the name to reach a file in the zone directory that starts with "TZif". So a dotted name the daemon writes gets dropped here, and a made-up name like "Nowhere" gets through. The fix is to ask the same function the daemon asks, not to widen or narrow the local character list, which would drift again.

While I am here, I am pulling the shared reading into one helper. `channel_notes(dirs, name)` returns, in the client's directory order, one entry for every note that exists: its path, its text, or a `problem` string of the form "<path> is not used: <reason>". The reason comes from `check_directory`'s reason or from `with_remedy(path)` on the read error, which is what `known_schedule` produces today. A second helper, `only_line`, returns the text without its newline only when the text is exactly one line ending in '\n', and an empty string otherwise. That condition matches the old `end == npos || end + 1 != text.size()` test in `known_schedule`, so `known_schedule` keeps its checks. It still rejects an empty line or one not starting with '/', reports "names no schedule file", keeps the last problem, and continues to the next directory.

`known_zone` becomes: build the notes, return empty if there are none or the first has a problem, and otherwise return the first note's single line if `is_zone_name` accepts it. That keeps the "first existing note decides" behaviour; a later directory is never consulted after a bad first note. The old `text.size() < 2` guard is no longer needed, because an empty line fails `is_zone_name`. The helper now reads every existing note even though `known_zone` uses only the first. There are only a few channel directories, so I accept that cost for one code path.

On the daemon side, `write_schedule_note` writes both notes through one small lambda. It sets the mode explicitly, 0600 for the schedule note and 0644 for the zone note, and removes the zone note when `local_zone_name` gives nothing. That means the name it writes has already passed `is_zone_name`, except the "UTC" that `local_zone_name` returns without that check. Other callers of the old `zone_named` probably need a look for the rename.

Tests should pin down the following for the zone note:
- a dotted name whose file exists in the zone directory is accepted;
- a well-formed name with no zone file is rejected;
- text missing its newline, with two lines, or starting with '/' yields an empty zone;
- a first note in an unchecked directory blocks a good note in a later one.

For the schedule note, the existing expectations about `tried`, the problem messages and the choice of the first usable note should still hold unchanged.